Two things around play-field objects misbehave when scripts act at awkward moments, and both need fixing with tests that hold them in place.

First, a mouse enter or leave handler may remove or delete an object while the mouse is moving onto it. The play field should not then send that object a leave it never had an enter for. If the object did get its enter before it was taken away, it should get exactly one leave when it goes. Afterwards nothing should be left under the mouse, and later moves should send no stray calls.

Second, `CreateObject` with a name already in use returns the existing object but frees the animation the script passed in. The script still holds that animation and may use or delete it. It should stay alive, unadopted, and the script's to use or free.

I start with the duplicate-name path in `CreateObject`. Today, when the name is taken, the play field logs "Trying to create object with dublicating name…", returns the existing object unchanged, and frees the animation it was given. The current test pins that down by checking `spareLife->alive` is false straight after the call. The trouble is ownership. No object adopted that animation, so it still belongs to the script. Freeing it leaves any Lua reference pointing at a dead animation, and a later `DeleteAnimation(spare)` from the script would act on something already gone. The rule should be simple: an animation becomes the object's only when an object takes it. Otherwise the caller keeps it.

So I want the duplicate case to leave the spare untouched. It should still be alive and `IsAdopted()` should be false. `Tarrock::DeleteScriptAnimation(spare)` should then succeed without throwing, and only after that should the life token read dead. The existing object's position must still come back unchanged, and the log line still appears. I also want the same thing checked from Lua. In the script test that already exercises refused deletes, I add a second `CreateObject('vase', spare, …)`. It should return `vase` itself, and `pcall(DeleteAnimation, spare)` should give true with no error. That extends the expected string to "false true 4 false true true nil".

The second issue is enter and leave bookkeeping when a handler changes the play field in the middle of a mouse move. Moving from a to b fires a's leave and then b's enter. A leave handler for a might remove or delete b before b's enter is sent. An enter handler for b might remove b right after the enter. I have not confirmed what the current code does in each ordering. It probably keeps tracking b as the object under the mouse, or sends b a leave it never had its enter for. With `DeleteObject` it may even touch a freed object. The rule I want: only an object that received its enter gets a leave, and it gets that leave when it leaves the field. Once the handler returns, `GetObjectUnderMouse()` is null.

I'll write this as one table-driven test with `SCOPED_TRACE`, since the setup is identical across cases. Object a sits at (50,50) and b at (54,50). The test moves onto a and wraps the recording level's handler so that it acts on a chosen object. It then moves to (54,50) and checks the calls. Removing or deleting b from a's leave handler should yield just "leave a". Removing b from b's own enter handler should yield "leave a; enter b; leave b". In every case b is no longer in the field and nothing is under the mouse. A move to (10,10) must then record nothing, which catches a stale pointer still held for b.

Cleanup needs care because the cases leave b in different states. A removed b is still alive outside the field and must be destroyed by hand. A deleted b is already freed, so I check its life token before calling `Destroy`. I also restore `kRecordingLevel`, point `level->level` back at the fresh global, destroy the level and run a frame, so the next case starts clean. The fix inside the play field probably has to re-check the object under the mouse after each handler call, rather than trusting what it computed before the handlers ran. That part still needs a close look at how removal and deletion clear the tracked object.